The text block used to build JSON output is on a hot path. Every small write recomputes the block's end from a used count, and the price and money writers are out-of-line calls. Make these common small writes cheaper and inlinable, and keep the output byte-for-byte the same.

Today vornTextBlock tracks fill with a size_t used. put compares length to kSize - used, the single-character put checks used == kSize, and room returns block + used. The formatted writers (ltp, betSize, betMoney, ladderMoney) live in the .cpp and finish through commit, which turns an end pointer back into a count. Each write therefore goes pointer to offset and back, and the four money and price calls cannot be inlined because the headers they need are only included in the .cpp.

I'll replace used with a char* cursor that marks the end of what the block holds. The WriteLtp/WriteBetSize-style helpers and to_chars already return end pointers, so assigning cursor directly removes commit. That means moving the vornMoney and vornPrices includes into the header so those four writers can be inline. The rare slow case of put goes into an out-of-line putLong. It flushes, then either appends a piece longer than kSize straight to target or copies it into the now-empty block. This keeps the fast path small.

Edge cases to test: a piece of exactly the remaining room, exactly kSize, and just over kSize; a single char when the block is full; flush on an empty block. The output must stay identical.